Exporting a document currently sorts its rankings in place. This can mark the document modified merely because it was exported. The export should instead work from a read-only document plus rankings handed in by the caller. That lets callers reuse rankings they already hold, and lets the page that follows the entry limit the export to shooters and groups with a result.

Right now ExportDocument takes a non-const CKVDoc, calls SortRanglisten on it, then hands the document to CollectExportData. CollectExportData reads the orders as they stand, which is why the sort has to come first. The side effect is the problem: a save-free action like export mutates the document. ExportLivePage works the same way. I'll pass a Rankings value alongside a const CKVDoc and let CollectExportData build its rows from RankingRows over those rankings. Callers can get one from ComputeRankings.

Having the caller pass the rankings in, instead of computing them inside, keeps export a plain reader. The live page probably already holds rankings as well. CollectExportData also gains a scope parameter that defaults to everyone, so printed-list behaviour stays as it is and only the live page filters. The header comments, ExportLivePage, benchmarks and tests all need to move to the new signatures. Tests should confirm the six rankings still come out in order and that exporting leaves the document unchanged.